Recording occupied column stretches costs more than it should. Entries of a code mostly land right after the previous ones, yet each addition rebuilds the merged stretch as a fresh map node. Adjacent or overlapping additions should extend what is already there, with the stored intervals coming out exactly as they do today.

Right now AddStretch looks up the first stretch starting after `first`. If the stretch before it reaches `first` or abuts it (its end plus one is at least `first`), it steps back to that stretch and pulls `first` down to its start. It then erases every stretch from there whose start is at most `last + 1`, folding their ends into `last`, and emplaces a fresh node. So in the common case of a run that touches the previous stretch, I erase that node and allocate an identical-keyed one every time.

Instead I keep the iterator to the preceding stretch and only erase the ones after it. If the new range joins the preceding one, I widen that node's end in place when `last` exceeds it; its key never needs to change because it already starts at or before `first`. Otherwise I emplace with the loop's iterator as the hint. The erase loop must start at the original upper_bound position so `before` stays valid. Edge cases are a range fully inside the preceding stretch, which should be unchanged, and one that bridges several stretches. Tests should compare the resulting stretches against the old merging behaviour for touching, overlapping, contained and disjoint inputs.